The screen-test fixture still pulls its recording report engine and scripted operator from the product's platform folders, and it needs a separate printers header just to show QStrings in failure output. Those doubles should live with the test support code, and the fixture should stand on its own. Tests also want one way to read the current registration as a single line. The member for the scripted operator needs a clearer name.

ScreenFixture includes RecordingReportEngine and ScriptedUi from under platform/, and it includes support/Printers.h only so that GoogleTest prints QString values readably. The constructor gets the operator from ScriptedUi::install(). It gets the engine from a helper that installs a fresh engine and then static_casts ReportEngine::current() back to the concrete type. Teardown calls install(nullptr) on each seam and release() on Clock and ProgramDirectory. I am moving both doubles into support/ and putting an inline PrintTo(const QString&, std::ostream*) in the header, so lists of strings print element by element in quotes. QString is probably a global-namespace type, so argument-dependent lookup should find this overload. I still need to check that nothing else depends on Printers.h.

For the seams, a single installNew<Seam, Double>() template keeps a reference to the new double before handing ownership to Seam::install. That removes the downcast. It also needs the uninstall() calls, and Clock/ProgramDirectory::install, to exist on those classes. I am renaming m_ui to m_operator, which touches every test that uses the fixture. identity() formats the registration as CUIT, name and agent. A test should pin that text down, including how the double agent value is formatted.